Saving a file replaces it with a fresh copy. The mode and links survive, but what else controls who may use the file is lost. A colleague given access through the file's access list loses it. The user's extended attributes disappear. In a shared folder with the set-group-id bit, the file quietly takes the folder's group. Saving should keep the access list, the attributes and the file's group wherever the system allows. Where it cannot, the saved file must never be more open than the old one, because shared project folders depend on these permissions.

The save writes the new text to a temporary beside the target and renames it over the old file. It already carries the mode and follows links. It does nothing about the old file's POSIX access list or its extended attributes, so they are lost on the first save. The group is also affected. In a folder with the set-group-id bit, the temporary is created with the folder's group, so after the rename the file belongs to that group, not the one it had.

Mode and access list are tangled. When a file has an access list, the group bits that stat reports are the list's mask, not the owning group's rights. If I copy the mode and the list does not come along, those mask bits become the rights of the whole owning group. The test's colleague list shows this: owner rw, user 1001 rw, group r, mask rw. Its mode reads 0660, so copying it bare would let the entire group write. The rule I want is this. When the list is copied byte for byte as the system.posix_acl_access attribute, the mode follows it. When it cannot be copied, the group and others get nothing, which means 0600 in that case. A folder's default list is the other trap. The temporary inherits it, so a file that had no list would come out naming a stranger. It must leave the new file with the old file's list, or with none.

For the copy I plan to treat the list as an opaque attribute in the kernel's own form, instead of pulling in libacl. I will copy the user., trusted. and security. attributes except the integrity ones, security.ima and security.evm, which belong to the new text. I will also treat ENODATA, ENOTSUP, EOPNOTSUPP and ENOSYS as "nothing to copy" rather than as failures. A fault hook step, SaveStep::CopyAccessList, lets a test force the copy to fail without needing a file system that really refuses.

For the group, the save process may set the temporary's group to the old one if it is a member, and the new file then keeps it. This holds even when a colleague owned the file, as long as the group is one of the engineer's; the owner, though, becomes the saver. When the engineer has left the old group, the file keeps the folder's group. That group must then get no rights: a 0660 file becomes 0600, not group-writable by the folder's group.

Test support needs a folder whose file system keeps both user attributes and access lists. It should try the temporary directory and then the working directory, and report the file system type when neither works. The tests also need a builder for the binary list form and a reader that returns a file's user attributes and access list.

The tests should pin down the mode and the attribute map together for five cases. These are a plain list, a list inside a folder with a default list, no list inside such a folder, a forced copy failure, and that failure combined with a default list. An attribute with an empty value must survive too, and no temporary may be left behind. The group test has to run as root and fork a child that becomes an ordinary user with chosen groups. It must skip cleanly when those ids cannot own files, as in a container that maps only some ids. The window-level file-safety tests should check that every kind of saved file keeps its list and attributes at mode 0660.